Firmware downloads to the VEK QV5xx scanner, the RM70 in boot-loader mode, should fail whenever the driver fails the final control call that releases the controller from reset. This covers both a failed call and one that gets no answer. In that case the download must report 0, the controller must stay held in reset, and no firmware download may be counted. Today nothing pins this down for this series. A silent success here would leave a host thinking the scanner is running new firmware when it is not.

For the QV5xx series, DownloadFirmware sends the firmware records and then releases the controller with a control call. I want to check that a driver fault on exactly that call is reported and not swallowed. I also want the device left as a failed download leaves it: CpuInReset true and FirmwareDownloads at 0. The QV630 update test gets the same kind of coverage. That one has two releases, one after the loader and one after the firmware. The RM70 boot loader takes the records without a loader, so I expect a single release. The test asserts that count and fails loudly if the sequence ever changes.

I don't want to hard-code which control call is the release. Instead I run one clean download with tracing on, and ControllerReleases picks the release's call index out of the registry trace. Then I reattach the simulator and add a fault on CallKind::kControl with skip set to that index, for each FaultKind I cover. I cover kFail and kNoAnswer. I leave out kUnplug here. In the QV630 test it needs a loosened reset check, because an unplugged device may not keep its reset state. The fault targets sim::DefaultDeviceName(sim::Series::kVekQv5xx) rather than a literal device path. If the download code currently ignores the release result, it probably needs to start checking it and return 0. That still needs a look.